Every filter constructor, the pad filter among them, repeats the same scaffolding. It allocates the node, creates the state inside a try block, frees partial state and the node if setup throws, then wires state, output, process and free. Each process function repeats the same null checks on the state and on the first input. The copies have drifted slightly, and a slip in any of them leaks memory or leaves a dangling node. I want the pad filter built on one shared construction and teardown path, with the same error behaviour and the same error messages as today.

Today create_pad_filter calls filter_alloc(FilterType_Pad, 1) and news a PadState. Inside a try block it fills in the format, the source size and the plane data. It rejects any format at or above PixelFormat_Undefined, chooses fills, works out the margins either explicitly or by centring, and allocates the output frame. If anything throws, the catch block frees s->output, deletes s, calls filter_free and rethrows. On success it sets node->state, output, process and free. pad_free undoes the state and nulls node->state. pad_process casts the state by hand and checks both the state and inputs[0], throwing "Invalid intern data" or "Invalid inputs".

The same shape appears in the scale, hap decode and bg merge filters. So I am pulling the common parts into a shared node-building header rather than fixing this in one file. The shared builder takes the filter type, a setup lambda that fills the fresh state and returns its output frame, a release function for partial state, the process callback and the free callback. It owns the try/catch and the final wiring. filter_state<T> and filter_input replace the hand-written checks. filter_input also accepts a custom message, because bg merge uses "Invalid no frame bg merge" and that text should not change. For pad the default messages have to match the old "Invalid intern data" and "Invalid inputs". I still need to check that in the new header.

I considered one alternative: leave each file's try/catch in place and only share the process-side checks. That removes the smaller half of the duplication and keeps the error-prone cleanup scattered. Another option is a virtual base class for states. That would change how FilterNode stores state and how free is dispatched across the C-style node, which is far more than this needs.

pad_free now becomes release_state(PadState*). It is null-tolerant, frees s->output and deletes s. The same function serves two purposes: it is the rollback when setup throws, and it is wrapped by free_filter_state<PadState, release_state> as the node's free callback. That wrapper is presumably where node->state gets nulled, since release_state no longer touches the node. I need to confirm that in the header. The setup lambda ends by returning s->output, which the builder assigns to node->output, matching the old node->output = s->output. The validation order inside the lambda stays exactly as it was. The format check still comes before get_pix_descriptor, and the src > dst width and height checks still run before the unsigned subtraction.

Edge cases are about partial state. If the format check throws, s->output is still whatever the PadState default gives it. The old code called video_frame_free on it regardless, so release_state doing the same is equivalent as long as the default is null. Likewise, if video_frame_alloc throws after video_frame_new, the frame must still be freed through release_state. The builder must also free the node itself on failure, as filter_free did. The process function keeps its format and size checks against the input after the shared lookups.

Tests should pin down several things. A bad format throws "Filter Pad : unsupported pix fmt" and leaks nothing. src > dst throws the W and H messages. Centred padding still puts the odd extra pixel on the left and top. A successful build wires process, free and output. After free, the node's state is null. Calling process with no inputs, or with a null inputs[0], still throws "Invalid inputs".